The results window always opens to the left of the main window and is then pushed back onto the screen. When the main window sits near the left edge, the results end up on top of it and hide the log. They should open beside the main window, on whichever side hides the least of it. Every dialog should also centre itself the same way.

Today frmResults::place calls adjustSize and works out the frame it will have. Before it is shown it has no frame yet, so it borrows the main window's frame margins. It then puts the window to the left of the main window's frame and clamps it into the available geometry of the main window's screen, or the primary screen. The clamp is the trouble: if there is no room on the left, the window slides right over the main window. The right-hand side is never tried. I want to try both sides and pick the one with the least overlap, still clamped on screen. Borrowing the main frame's margins for an unshown window has to stay.

Centring is copied in several places, and the copies differ. frmChart only looks at the primary screen. ListEditor looks at its parent's screen. frmNewName uses its own screen. FormLog alone keeps the title bar of an oversized window on screen. frmNewDiver, frmOptions and frmMulti already share the helper in Centre.h. I am putting side placement and one centring function into a shared UI placement module and pointing all of these forms at it. That way every form gets the screen fallback and the title-bar rule. Tests should check four things. With the main window at the left edge, the results go right. When neither side fits, the window lands where it overlaps least and stays inside the available area. A centred window larger than the screen keeps its top-left corner on screen. The screen used is the widget's own, or its parent's, before falling back to the primary screen.